The viewer benchmark waits, after every step, for two things: the viewer's look-ahead decode of the next file, and the main window's preview to show the current file at screen-fitted size. The main window's preview is now held back while the full-screen viewer is open. That second condition can no longer be met, so each step would stall until the wait gives up. The benchmark should settle only on what the viewer itself still does.

Right now the scenario computes `previewDecoded` from the form's screen size, or 1920x1080 when there is no screen. The `settled` lambda then waits until three things hold: the prefetcher has `next` ready at `cover`, `form->imgSmall` holds pixels of `previewDecoded` size, and its picture path matches `form->CurrentFile()`. The main window's preview now waits while the viewer is shown. So the last two checks describe work that won't happen during the measurement. Each step would run `WaitUntil` to its limit and print the "not decoded ahead" warning, which would also distort the timings. I could relax the size check or fake a preview update, but both would measure something the user never sees. The honest fix is to drop the preview conditions and the `screen`/`screenSize`/`previewDecoded` setup that only fed them.

The comment should say why the preview no longer counts, so nobody adds the check back. The wrong-size warning for `imgFullScr` and the prefetch check stay as they are. The place that now defers the preview while the viewer is up still needs a look, to confirm it really holds off, and probably also that the preview catches up once the viewer closes. A test should pin down that stepping through the viewer settles on the prefetch alone, with no timeout warnings.